The trailing comments on the SliderMapping fields (travel, vertical, clientLength, thumbLength) are padded to a wider column than the formatter expects. This makes the struct look inconsistent and produces formatting noise in later edits. Bring the alignment into line with the project's style without changing behaviour.

SliderMapping declares minValue, maxValue, travel, vertical, clientLength and thumbLength with default values. The last four carry trailing comments, and those comments sit two spaces further right than they need to. A formatter that aligns trailing comments to the longest declaration in the block would pull them in, probably to two spaces after the longest one, "bool vertical = false;". So the current padding is likely what makes a format check complain, or what puts this struct into unrelated edits.

I only adjust the whitespace before each comment so they line up at the narrower column. The comment text, field names, types and defaults such as travel = 164 and clientLength = 24 all stay as they are. ValueToOffset and the rest of the mapping are unaffected, so no logic or test changes follow. Running the formatter's check over the file is the only verification that matters, and I will probably confirm that nothing else in the file still deviates.